A Tight fill rectangle carries a single colour, but the client expands it into a full per-pixel colour list for width × height pixels and draws it pixel by pixel. Large solid areas are common, so this wastes memory and drawing time. A fill should reach the display as one colour painted over the rectangle.

Today TightEncoding::Read handles the fill control range by reading one pixel with readTPixels and calling AppendFill, which pushes that colour into Colors once per pixel. HandTo then passes the whole vector to handler.Pixels. For a big rectangle that is a full-size allocation plus a per-pixel write, all to express one colour. I want to keep the colour as an optional on the result (FillColor, with Colors left empty) and have HandTo call a new Fill on the RectangleHandler when it is set. The other choice is a special case inside Pixels that detects uniform input, but that still builds the vector and scans it, so it gains nothing.

Adding a pure virtual Fill means every RectangleHandler implementation has to provide it. PictureHandler forwards to its picture's Fill. The SDL Framebuffer gets a Fill that clips the rectangle against the surface, uses SDL_FillRect, and then marks the area damaged. The clipping moves into a shared clip helper so write and Fill clip the same way. Any other handlers still need a look. The decode test indexes Colors[i], which is now empty for fills, so it has to read FillColor instead. Tests should check that a fill result has empty Colors and the correct FillColor, and that a fill reaching past the surface edge is clipped correctly.